The shell and the generated app's entry point read process arguments from /proc/self/cmdline and exit through raw C library calls scattered across files. That ties them to Linux-style behavior. Process-level operations should go through one place so the app can build and behave the same on other platforms.

Right now main() handles a panicking generated `Context` by writing to stderr, flushing it, and calling std::_Exit(app::kPanicExitCode). App::run does the same with std::_Exit after a window creation failure. app::panic calls std::exit, and current_env parses /proc/self/cmdline by hand. Each file makes its own platform assumptions. I want one shell header to own these operations. So main includes shell/platform.hpp instead of shell/launch.hpp and cstdlib, and calls shell::exit_process_unflushed. Wrapping each call site separately would leave the assumptions spread out.

The two exit flavours must stay distinct. The panic path in main and App::run must still skip atexit handlers and stream flushing, which is why stderr is flushed explicitly first. app::panic should still run handlers. I need to check whether anything in main used shell/launch.hpp before dropping that include. A test should pin the exit code as kPanicExitCode, the panic message reaching stderr, and that argument parsing returns the same argument list as before.